In the main window's record list, long achievement names (成果名称) are cut off in the narrow name column. Two imported records whose names differ only at the end, such as "（一）" and "（二）", then look identical. Users cannot tell them apart without widening the column or opening each record. The column should keep the distinguishing end of a long name visible, and hovering over a cell should show the full name.

Long names cut off at the right lose their tail, and the tail is often what sets sibling projects apart. A series named with the same long research title plus "（一）", "（二）" is a common case. The likely fix is to elide in the middle, so that both the head and the end of the name stay visible. The model should also supply the full text under Qt::ToolTipRole for the name cells, so hovering shows the whole name. I would not widen the column or wrap the text. Widening crowds out the other columns, and wrapping breaks the uniform row height of the grid. I still need to check how DBGrid and its model currently produce display data and whether a tooltip role exists at all.

The test should add two records with one long stem and differing endings, then start the windows. It finds the name column by its header text 成果名称 rather than by position. For each row it checks the tooltip equals the full name. It then elides the cell text with the grid's own font, its textElideMode, and the column width less a small margin for padding. The two elided strings must differ, and the first must contain an ellipsis. The ellipsis check proves the name is actually wider than the column, so the test really exercises elision.